Two damaged-input tests, the bounded-numbers test and the no-height-lines test, use a memo view pointer after the template has been reloaded. The reload reads the views anew, so the old pointer refers to an object that no longer exists. That is undefined behaviour: the tests could crash or pass by accident. They should look up the reloaded view safely and check values against the view that actually exists.

In both tests I hold `m`, a `TrpMemoView *` from before `f.reload()`, and after the reload I call `f.page->FindView(m->Name)`. The reload replaces the views, so `m->Name` reads freed memory. It often works only because the memory has not been reused yet. A memory checker would probably flag it. The second test is worse. It compares `RemainHeight()` of the new view against `2 * m->GapY + 2`, where `GapY` also comes from the stale object. It also dereferences the result of `FindView` without checking it. So the expectation is not really tied to the reloaded data.

The fix is to copy the name into a local `QString` before reloading, look the view up by that copy, and assign the result back to `m`. Every later use then refers to the live view. I add `ASSERT_TRUE(m)` in the second test so that a failed lookup stops the test instead of dereferencing null. The first test already asserts `m && band`. I add a comment at the first test's reload saying the old pointers are gone, so nobody reintroduces the pattern. The tests should still pin the same expectations: bounded values after reload, and a nonzero page count after `Prepare`.